Editing a multi-line text box bound to the data control damages the rest of its stored text. A box that shows a stored value containing CR line breaks or non-breaking spaces hands back its own displayed form when saved, so one small edit rewrites every line break and non-breaking space in the field. Only the part the user actually edits should change. The navigation strip also needs attention: its arrow buttons are wide enough to crowd the record caption, and they take keyboard focus when tabbing through the form. They should stay narrow and be reachable by click only.

Right now `Binding` has one idea of a box's text: `text()` returns `line->text()` or `plain->toPlainText()`, and that is what gets stored. `fill` takes what the box shows after `setPlainText` as the baseline for `lastText`, and the comment there admits the catch. A QPlainTextEdit keeps every line break as LF, so a stored CR reads back differently. The code only avoids calling that a change until the user types. Once they do type, `text()` returns the displayed form and that is written back. Every CR becomes LF, and per the same concern non-breaking spaces may not round-trip either. The edit is small, but what gets saved is a rewrite of the whole field.

Comparing more cleverly inside `noticeEdit` will not fix this, because the stored form is already gone by the time it runs. So for a plain box I keep the stored string itself in a new `value` field and treat what the box shows as a view of it. `shown()` becomes the raw read from the widget. `text()` returns `value` for a plain box and `shown()` for a line edit, which needs no separate copy. `fill` sets the widget, puts the stored string in `value` and sets `lastText` from `shown()`. Then `noticeEdit` hands the old stored value, the previous display and the new display to a helper in a new `box_text` unit. The helper should carry only the region the user touched over to the stored string. Probably it trims the common prefix and suffix of the two displayed strings and splices the middle into `value`. That cannot rest on the display mapping each stored character to one shown character, since a CRLF pair shows as a single LF. The helper has to handle that mapping and is worth testing on its own.

`bindBox` must seed `value` as well. There the stored text is unknown, so the box's current display is the best start, and `lastText` is read through `shown()`. The early return in `noticeEdit` keeps the old rule that a signal which leaves the display unchanged does not set `changed`. Cases to cover: an edit at the very start or end, deleting across a CR, pasting text with its own line breaks, a value that is all non-breaking spaces, and an empty stored value.

The navigation strip is a separate matter. Each arrow QToolButton gets a fixed width from a constant `kArrowWidth`, an icon four pixels smaller, and `Qt::NoFocus` so Tab skips it. The caption gets a small indent so its text does not touch the sunken frame.

Tests should fill a plain box with CRLF text and a non-breaking space, change one character elsewhere, and check that the stored value differs only at that spot. Filling alone must not mark the box changed. For the strip, the arrows should have the fixed width and never take focus when tabbing.